When OK is pressed in the Move folder box while the move is refused, the field that gets focus and selection is guessed from the wording of the refusal message. Any rewording or translation of a message would send focus to the wrong field. Focus should go to whichever field the refusal is actually about.

Today `MoveFolderBox::accept()` checks whether `refusal_` starts with "From". If it does, it focuses and selects `from_`; otherwise it uses `to_`. This happens to give the right field for the current messages, such as "From is empty." or "From, %1, is no full path…". But it ties behaviour to prose. A message about From that is worded any other way, or any translated text, would land on To. The planner already knows which check failed, so I want that fact carried next to the message instead of read back out of it.

I'll have `FolderMove` record the field with every refusal through one `refuse` helper, and make the static `refused` take the field as well. The byte-encoding refusal in `PlanFolderMove` is about From, and the `folderToWrite` refusal is about To. The whole-plan refusals, "No section…" and the two-sections clash, keep To, which is what they get now. Both classes default to To.

The box keeps its own `Field` enum and does not depend on `FolderMove`. So `MoveFolderExecute` translates between the two, and `update()` copies `preview.refused` into `refused_` alongside `refusal_`.

A test should check two things. Each From-side refusal (empty, not a full path, an unencodable character) focuses `from_`, and each To-side one focuses `to_`.